When the channel pulses DTR to hang up a modem configured to drop the call on DTR (&D2), the modem often answers NO CARRIER at once, while DTR is still low. Today that answer arrives before the pulse counts as done, so it is not delivered as the reply to the pulse. The command can then time out, and the port may be probed to resynchronise. The pulse should instead finish with the modem's own final result once DTR is raised again, and nothing should be written to the modem in the meantime.

A caDtrPulse command has two halves. CheckTime drops DTR, and when WriteAt comes due it raises DTR again, marks FRunning->Written and starts the reply deadline. In Token, a final result line is only matched to the running command when FRunning->Written is true. A NO CARRIER that arrives during the pulse therefore probably falls through as an unsolicited line. The command then waits out TimeoutMs with no answer, and the resynchronisation probes follow. A modem that hangs up on DTR answers exactly in that window, so the ordinary hang-up path is the one that fails.

I could start the deadline when DTR drops, or treat any final line as the reply. Both would blur the rule that replies belong to the written half. Instead I keep one early answer. In Token, if the running command is an unwritten caDtrPulse and the line is a final result, I flush the batch, store the result and line in FRunning->Reply, and set a new Early flag on the running entry. Only the first such line is kept. When CheckTime raises DTR and marks the command written, it delivers the stored reply straight away rather than waiting for the modem to speak again. This applies only to DTR pulses. Other commands keep their current behaviour.

Pseudo-terminals have no DTR, so the test runs on a TSimulatedPair mapped as a port whose far end watches the line. The test checks that DTR starts high and then goes low. It sends NO CARRIER while DTR is low, then expects an rsFinal reply of kind arNoCarrier and DTR high again. It also checks that the far end received no bytes, which shows no probes were written. The port mapping is removed at the end. Separately, I also close the race between CONNECT and EndData and stop the relay loop once the pair has hung up.